Our hash sets and maps, which hold reference keys, aggregate tuples, name texts and key lines, are spread across the rules, model, docgen and YAML decoding code as std::unordered_set and std::unordered_map. Tuple-keyed sets need a hand-written hasher from base/hash.h. Every check builds and probes these sets, so I want one faster, consistently used hash container type throughout, with no custom tuple hasher to maintain.

In this header, ReferenceSet is a std::unordered_set of composite string keys. AggregateSet is a std::unordered_set of (domain, bounded context, aggregate) string_view tuples, and it needs base::TextsHash because the standard library has no tuple hash. Both sets are built once per check and only probed after that, so a node-based container wastes allocations and cache. I will switch both aliases to absl::flat_hash_set. Abseil hashes tuples of string_views out of the box, so the base/hash.h include goes away here. Whether TextsHash has any users left elsewhere still needs a look.

The same swap has to reach everything that hands these sets around. That covers the return type of model::NameTextsOf, InvariantNames, NameSet, ConsumedEvents, the covered-invariants map, the docgen `emitted` set and the decoder's KeyLines. If I don't change them together, the declared types stop matching. Nothing here depends on iteration order, since reports are already emitted in name order. The main thing a test must pin down is that NameTextsOf still compares equal to an expected set. That test now has to build an absl::flat_hash_set. Existing rule tests should keep passing unchanged.